Players have no way to get a hint in a game. Add a "Show a legal move" command on the M key. It should briefly mark a card and the pile it can go to without moving anything. If no move exists, it should say so. Games that offer no move finder, such as Spider, should leave the command disabled.

TableSession can already repaint single piles through painter_ and show messages with ShowInfo. What it lacks is an entry point that asks the engine for a move and displays it. I'll include engine/move_finder.h and call FindLegalMove on context_. If that returns nothing, or PileHolding can't locate the card, I tell the player "There is no legal move." Otherwise I work out the destination pile with DestinationPile. I mark the card with DrawSelectedCard, and also the destination's top card when TopElement is greater than zero. An empty target pile gets no mark. After a Wait of 900 I redraw both piles. I redraw only those two piles rather than relaying out the whole board, and I never apply the move, so the undo history isn't touched.

I also need a guard for a null painter_. Elsewhere I add the header declaration, a showMove action under a new Tutor menu, the wiring in MainWindow, and enabling that depends on context.commands.moveFinder. The test should check three things. The board image changes during the pause and returns exactly to what it was. The piles and undo history stay unchanged. In Spider the key does nothing.